The radiating-blur effect is slow at the higher quality levels. For every output pixel it takes a whole fan of rotated bilinear samples of the source. When the output is two or four times the source size on each side, that is four or sixteen times the work of the base level. The source has no finer detail to give, so that extra time buys nothing visible. The higher levels should cost about the same as the base level and look the same. Progress reporting and cancelling should keep working throughout.

Today `CRadiate::Apply` loops over the full W×H destination. It maps each output pixel back into source space with `(x + 0.5) / aa - 0.5` and measures its distance from the centre. Inside the untouched core (`si == 0`) it reads one bilinear sample of the source. Elsewhere it reads N rotated bilinear samples and combines them as a weighted power mean. The inner cost is N samples per output pixel, and the pixel count grows with aa squared. So at aa of 2 or 4 the sweep does four or sixteen times the work, sampling the same source at sub-pixel offsets. The streaks are a blur of the source and are smooth at source resolution. The extra samples mostly interpolate between values the base level already computes.

My plan is to run the sweep once at the source's own size and then enlarge the result. When aa > 1, I construct an intermediate image with `ConstructForSize(src.Size())`, run the sweep over source dimensions with integer coordinates, and then fill dst by reading that picture bilinearly at `(x + 0.5) / aa - 0.5`. That is the same mapping the per-pixel code uses now, so the geometry lines up. When aa is 1, I write straight into dst with no second pass. I considered two alternatives. Cutting N at higher levels would coarsen the streaks themselves. Keeping per-pixel evaluation with a cheaper sampler would only shave a constant factor, and the cost is really in the pixel count. The companion effects, charcoal, mist and liquid energy, take the same approach. Each computes a smooth field once per source pixel and reads it bilinearly at the higher levels, so this keeps the effects consistent.

Because the sweep now runs at integer source coordinates, the core case no longer needs interpolation. I can copy the source pixel from `src.Row(y)` directly. The rotated taps go through a bilinear sampler object built once over src instead of calling `SampleBilinear` each time. I need to check that it clamps at the edges the same way, since rotated coordinates can fall outside the image. If constructing the intermediate image fails, the function returns false rather than writing a half-filled dst.

Progress has to span two loops. With aa > 1, the sweep reports 0 to 90 and the enlargement reports 90 to 100. With aa at 1, the sweep keeps the full 0 to 100. The enlargement loop also checks `ctx.AbortRequested()` each row, so cancelling stays responsive. The final "101" reset stays as it is. The new sampler header has to be included. Other callers of the old free function probably stay unaffected, but that still needs a look.

A test should pin down several things. At aa of 1 the output should match the previous per-pixel result, with only rounding-level differences if the sampler's edge handling matches. At aa of 2 and 4 the output should stay close to the old supersampled result, allowing small differences along sharp streak edges, and it should be markedly faster. The core region should reproduce source pixels exactly at aa of 1. An abort during either pass should return false, and progress should rise monotonically through the 90 mark.